In the database connection window, a local SQLite database file cannot be set up from the window: the initialise button is disabled for that kind. Testing a saved file path also gives no useful feedback when the file is missing or is not a database. When a value is refused on save, the message should name the field with the same label the window shows. Pressing Enter should save, except when a button has focus, in which case that button should act. A long file path in the hint should stay readable. Reopening the window should still reload the stored settings.

Today TfrmDBMssql is a plain QWidget that does its own window plumbing. showEvent and hideEvent use m_reloadOnShow so that every new showing calls FormShow and replaces unsaved edits, while a page coming back into view does not. keyPressEvent catches Return and Enter and clicks m_save whenever it is enabled, even if another button such as btnTest has the focus. updateRows turns m_init off for anything that is not a server kind. btnInitDatabaseClick then calls updateRows again to restore that state. The row captions are literal strings.

The model side is changing. InitializeDatabase no longer refuses non-server settings with the "created automatically on first use" hint. Instead it asks a question that names the file it will create. Test now reports why a connection failed, for example a missing or invalid file, with the path. So the window has to let m_init work for SQLite as well. I'm dropping the m_init->setEnabled(server) line from updateRows. After initialisation, if the QPointer still holds the window, I simply re-enable m_init rather than rerunning updateRows. I still need to check how m_writes and the button-disabling during the guarded operation interact with that, so the button does not stay off. The tooltip should mention a new database file too.

Rather than keep a second copy of the reload-on-show and Enter logic, I'm moving the class onto FormWindow, which the header already describes as handling both. That removes showEvent, hideEvent, keyPressEvent, m_reloadOnShow and the QKeyEvent include. FormShow becomes a public override. I register m_save through setDefaultButton, so Enter saves unless a button has the focus, in which case that button runs. I'm keeping setDefault(true) on m_save as well. The alternative, patching keyPressEvent to check focus, would leave this window behaving differently from the others.

Save now reports a refused value as "保存失败，<label><reason>！" using ConnectionModel::FieldLabel. For the user to match that label against the form, the captions must come from the same function. A small lambda builds each caption from FieldLabel plus its accelerator suffix, defaulting to DatabaseKind::Mssql. The file row asks for ConnectionField::Database with DatabaseKind::Sqlite, which yields "数据库文件". I keep the existing accelerators and the odd leading space in " (&Database):" so the visible text and shortcuts stay as they were. The kind row is not a settings field, so it keeps its literal caption.

A failed test can now put a whole native path into the hint, so m_hint gets word wrap. Otherwise the text would be cut off or the box would widen. The placeholder logic for the port and the row visibility in updateRows stay as they are.

Tests should pin down several things. Testing a saved but missing SQLite path says "连接失败，数据库文件不存在：" with the path and creates nothing. A text file or a file of zeros is reported as invalid and left byte-for-byte unchanged, with no message boxes. With a confirmed answer, btnInitDatabase creates the file and gives one info message, after which the test succeeds and the admin user can be queried. A refused value names its field exactly as the row caption does, and nothing is written. It is also worth checking that Enter with btnTest focused runs the test rather than a save, and that a fresh showing still reloads the stored settings.